CD CHDs compressed with cdzs by a newer chdman cannot be read: conversion of such a disc fails. In those hunks the subcode is packed with zstd, the same as the sectors, and not deflated. These files should convert and decode to the same frames as chdman extractcd gives. The other CD codecs must keep working as before.

In decode_cd a CD hunk holds three parts. First come the ECC bitmap and the base stream's length (no length for FLAC). Next come the sectors, packed by the base codec. The code then always treats the rest, from base_end to size, as raw deflate and passes it to codec_inflate_raw to fill frames * SUBCODE_BYTES of subcode. That holds for cdlz, cdzl and cdfl. It fails for cdzs, where chdman packs the subcode with zstd as well. So every cdzs hunk fails there, and decode_cd returns false.

I'll keep the base_end > size check on its own. After it, I'll pick the subcode decoder by codec: codec_zstd when the codec is CHD_CODEC_CDZS, and codec_inflate_raw otherwise, with the same output size in both cases. Then interleave runs as it does now. I'll update the comment above decode_cd, since it now says the subcode is always deflated. The test should use the newer chdman, which is probably optional in the environment, to make CHDs with cdzs, plain zstd and a mixed cdzs,cdlz,cdzl,cdfl list. It should check that each one converts and that chd_frames output matches what that chdman's extractcd gives.